The report-years list, the waybill transfer-destination choices and the per-field name lists each fetch distinct column values through the generic platform database helper. The freight shell should supply these lookups itself, and every list should come out the same as it does today.

ReportYears currently builds a db::DistinctOptions with the condition "nall>0". It passes that to db::DistinctValues over t_paymentsum.yr and keeps only the values ParseYear accepts. I want these freight queries to stop depending on platform/db/Distinct.h and to go through one freight-level lookup in freight/shell/Lookups.h instead. That lookup takes the table, the column and an optional condition string. In this file the change is mechanical: swap the include, drop the options object and pass "nall>0" directly. The ParseYear filter stays exactly as it is.

The other callers need the same swap. DistinctNames passes no options and simply swaps the call. TransferDestinations is the delicate one, because it relied on nullAsEmpty. The new lookup probably returns NULL and '' as two separate empty strings at the front, so I collapse a leading pair into a single empty item. A test should check that the years list still excludes rows with nall at 0 or less and skips unparsable values. It should also check that the destinations list has exactly one empty item when both NULL and '' rows exist.